Some Sparkplug hosts show nothing, or wrong numbers, for our metrics. Data messages carry only alias, value and timestamp, but these hosts will not decode a value unless the metric also carries its type. They also expect UInt32 values, including the line's baud rate, in the 64-bit value field, not the 32-bit one. Data metrics should carry their datatype the same way birth metrics do. UInt32 values, the baud rate among them, should travel in the 64-bit field and still read back correctly wherever the node interprets its own values.

Right now `MetricCatalogue::Birth` builds a metric from `Data` and then sets `name`, `datatype` and `properties` on it. `Data` sets only `alias`, `timestamp` and `value`. So every NDATA or DDATA metric goes out with no type, and a host that needs the type to pick the value field cannot read it. `TagValue` sends every type that is neither signed, boolean, float nor double as a 32-bit word. That includes `kUInt32`, since the final return takes every type the checks before it do not catch. `ValueOf` returns `facts.baud` as it is, which is probably a 32-bit unsigned, so the baud metric ends up in the 32-bit field too.

The simplest fix is to set `datatype` inside `Data` instead of in `Birth`. Since `Birth` starts from `Data`, births keep their type and data metrics gain it. Nothing gets assigned twice, and the header comment for `Data` should then list the type. For UInt32 I give it its own branch in `TagValue` that returns a `std::uint64_t` of the rounded number. Signed types stay as 32-bit two's complement, and UInt8 and UInt16 stay as 32-bit words. The baud source returns `std::uint64_t{facts.baud}`, matching the other line counters that are already wrapped in `std::uint64_t`. I want the baud metric's spec to be declared UInt32 or UInt64 so the type matches the field, and that still needs a look.

Reading values back has to follow. In `NumberOf`, the 64-bit branch accepts `kInt64` and `kUInt64` and otherwise returns nullopt, so a UInt32 value held as `std::uint64_t` would be lost. I add `kUInt32` to the unsigned case there. I also take `kUInt32` out of `Unsigned`. It is probably consulted for the 32-bit word path, and a UInt32 should no longer be read from a 32-bit word. Any other callers of `Unsigned` need checking so they are not relying on the old meaning. There is a rounding edge: `std::llround` of a negative number cast to `std::uint64_t` wraps, just as the 32-bit path did, so I leave that behaviour as it is.

Tests should check several things. A `Data` metric carries the spec's datatype. A birth metric still has name, type and properties. A UInt32 tag value comes out as `std::uint64_t` while UInt16 and Int32 stay `std::uint32_t`. `NumberOf(kUInt32, uint64 value)` returns the number, and the baud metric holds a 64-bit value. Separately, device births are moving to the first read after a machine comes back online, which is a different issue.